When one of the configured roots does not exist at start, or is deleted or moved away while the watcher runs, it is never looked at again. The index and the watches stay without it even after the folder comes back, and only a full restart brings it back. Other folders are fine because their parent's events bring them back, but a root has no watched parent. A missing or vanished root should be checked on every poll so that it is picked up again once it exists. The header contract should say so.

Right now `start` refreshes or watches what the index holds and then schedules a poll only if `unwatched_` is non-empty. A root that is missing at start is never crawled, so it never enters `crawled_` or `unwatched_`, and nothing ever revisits it. When a watched folder goes, `forget` erases it from both `crawled_` and `unwatched_` and drops its watch. That is correct for ordinary folders, since the parent's create or move-in event walks them again, but a root has no parent in the watch set. So a root that goes is gone for good.

I'll keep the normalized roots in a set built in the constructor, in the same way the extras are normalized. At the end of `start`, every root not in `crawled_` goes into `unwatched_` before the poll is scheduled. In `forget`, a root goes back into `unwatched_` rather than being erased. The poll loop in `runDue` already calls `watchFolder` only for paths in `crawled_`, so a root that is still missing just stays in `unwatched_`, and `nextPoll_` stays armed because the set isn't empty. How a reappearing root gets into `crawled_` depends on the poll's refresh of unwatched folders earlier in `runDue`. That probably covers it, but I need to check it walks a newly present root whole.

`forget` has no `now`, yet it may have to arm the poll when `nextPoll_` is `kNever`. I could thread `now` through `forget` and everything that calls it, but that widens several signatures for one use. Instead I'll record the last time passed in (`pollBase_`) in `start`, `take` and `runDue`, and use it to schedule `pollBase_ + pollMillis`. `forget` runs from inside those calls, so the value is current. If a poll is already scheduled, I leave it alone so it is not pushed back.

A test should cover four cases. First, start with a missing root, then create it and run `runDue` at the poll time; the root should end up indexed and watched. Second, delete a watched root and check that `nextDue` becomes finite, then recreate the root and check that it returns. Third, a deleted non-root folder must not trigger polling. Fourth, a root that stays missing keeps the poll rescheduling without errors.